The one-pole loss filter only works in place, so the late reverb's delay-line read has to copy each line's chunk into scratch and then filter that scratch in a second pass. That is an extra trip over every line's samples on every chunk, in one of the hot paths. The filter should be able to read from one buffer and write to another, so the copy and the filtering become a single pass. Existing in-place callers should keep working as they do now.

Today `UnrolledOnePole::process` takes one `samples` pointer. The anonymous `run` works in blocks of `width` samples: for each block it builds the vector from `rows[j] * samples[k + j]` plus `carry * before`, memcpys the block back over `samples + k`, and then handles the tail one sample at a time. In `LateReverb::run` this forces a `std::copy` of each wrapped delay-line span into `lines[i]`, followed by a separate loop that calls `d.loss[i].process` in place. I want `run` and `process` to take a `const float* in` and a `float* out`. Then the late reverb can filter straight out of the ring buffer into `lines[i]`, in two calls per line (one before the wrap, one after) that share `lossState[i]`. The state carries across the wrap because each call finishes by writing `before` into `state`.

Aliasing needs care. Within a block, every `in[k + j]` is read before the memcpy writes to `out + k`, and the tail reads `in[k]` before it writes `out[k]`. So `in == out` still works, and I keep a header overload that takes a single `samples` pointer and forwards it as both arguments, leaving in-place callers untouched. I am also renaming the local `out` vector to `block` so it does not shadow the new parameter. Partial overlap is not supported, only identical or disjoint buffers. A test should check that an out-of-place call matches the in-place call. It should also check that splitting a run at an arbitrary point, including lengths shorter than a block and a length of zero, gives the same output and final state as one whole call.